The game window stays blank: loading a scene never loads the sprite atlas and rendering does nothing, so no tile, character or debug shape ever appears. Loading a scene should load its atlas, fail clearly if that atlas is missing, and each frame should draw the scene.

Today SceneManager::LoadScene only logs the world and atlas names and hands the world to scene.LoadLevel. The atlas name is otherwise ignored. SceneManager::Render has an empty body, so the window callback draws nothing. The level builder now takes its sprites from the manager's spriteAtlas, so that atlas has to exist before the level is built. I load it from atlasName plus ".json" and ".png" through orka::SpriteAtlas::create, and I do this before calling scene.LoadLevel. If create returns null, the atlas has already printed its reason on the console. I throw a runtime_error that names the JSON and PNG files instead of going on without any tiles. I need to include the atlas header.

Render just forwards to scene.Draw, which does the camera, the sprite batch and the debug lines. A test should check two things. A missing atlas should throw before any level loads. Render should reach the scene's draw once per frame.